Finding which word forms can differ gets slow on big word lists because every character of every form is checked against every separator string. The result must stay exactly the same; only the scan should get cheaper, since this runs each time a passphrase is prepared.

Right now `FormsThatCanDiffer` walks each form one position at a time. At every position it runs `std::find_if` over all `separators` and calls `form.compare(at, s.size(), s)` on each. So the cost is roughly forms × characters × separators, and almost every compare fails. I only need the full comparison where the current byte could start some separator. I'll build a 256-bit set of separator first bytes once, before the loop. Any position whose byte isn't in that set just advances. I prefer this to a trie or rewriting the loop around `find_first_of`: it leaves the matching and splitting logic as it is and only puts a cheap filter in front.

I index the set through `unsigned char` so bytes above 0x7F, as in UTF-8 words or separators, don't go negative. Reading `s[0]` assumes every separator is non-empty. An empty one would set only bit 0 and stop matching at every position as it did before, so I still need to check that the separators are always non-empty. A test should pin down that the output stays identical in a few cases: multi-byte separators, several separators sharing a first byte, a separator whose first byte appears in the word without the rest following, and forms with non-ASCII bytes.